When a loose movie that replaces one of the game's own is refused at start (too large, not a movie, no sandbox, or stopped for time), loading simply fails and the screen goes blank. The game's own copy should play instead. A start stopped only for time should be retryable, and events queued beforehand should not be lost.

Today LoadMovie does everything inline. It checks the size from fileSize, reads the file, checks the size again after the BOM, matches the Marker line and opens the sandbox. Each refusal calls Report and returns MovieFailed right there. There is no single place where a refusal can be turned into a fallback. Reopening the sandbox through Attach also leaves behind the events already waiting in spend.

I'll move everything from the byte checks through the sandbox into a Start(bytes, error) that only fills `error` and returns -1, or returns RunTop's answer. LoadMovie then decides in one place: if nothing started and there is an error, Refuse(error) either runs the game's own copy or logs and returns -1. An error that RunTop already handled leaves `error` empty, so it is not answered twice. Start swaps out spend.Waiting() before Attach and replays the events afterwards, so values set before a refused start carry into the next one. A refusedForTime flag, reset on every load, lets LoadMovie return RefusedForTime instead of MovieFailed, because a later load may succeed. Probably RunTop sets that flag, possibly using the new WallElapsed.

Tests should pin down several cases. A loose oversized or markerless file falls back to the shipped copy. A shipped file that is refused fails. A start stopped for time returns RefusedForTime, and a reload clears the flag. Queued events survive a refused start.